The price history cannot tell a search that finished from one that was killed, stopped by the user or by a timeout, or cut short. A partial search's lowest prices are shown as if every site had answered. The WAL file also keeps growing while the window stays open. Every write failure gets the same "cannot be written" message, even a full disk or another program holding the file, though those pass and leave the file intact. I want finished searches marked as complete, disk space returned as records finish, the cause named in the notice, and writing to resume once the fault clears.

Today `OnSearchStarted` gets the history through `History()`, adds one search row per record and sets up the taken-offer bitmap. `OnSiteFinished` adds each site's answer as long as `m_history.IsOpen()`. Nothing records when a search is over. A record that got every answer and one whose process died after one site look the same afterwards, so the calendar and graph cannot mark a low price that may be missing sites. The new `bComplete` fields on the calendar day, graph point and search structs need something on the write side that sets them.

The signal I need is "this record is finished": no site outcome is still `Pending` or `Stopped`. I'll put that test in a free `RecordFinished` so it can be tested and reused. A stopped search does not count as finished, because the user or `--timeout` ended it before every site answered. I check after each stored answer, and once at search start as well. A record with no sites to ask is finished the moment it starts, and no answer would ever come to mark it. This depends on the controller writing the record's outcome before it calls `OnSiteFinished`. The test helper should end sites in that same order. The price history probably needs a `MarkComplete(searchId)` for this, next to the `Checkpoint()` the header now declares.

Marking a record done is also the right moment to call `Checkpoint()`. A writer's `Close()` folds the WAL back, but the window can stay open for a long time, so the WAL would hold disk space until then. Checkpointing per finished record keeps that bounded without doing it on every answer. Both calls sit inside the existing try blocks, so a failure there goes through `Drop` like any other write error.

Failure handling changes too. `CPriceHistory::Open` now keeps a file that is only full, busy or failing I/O and opens it read-only, so `IsOpen()` no longer means "can write". `OnSiteFinished` must check `CanWrite()`. Search start goes through a new `Writable()` helper. If the history is open but not writable, it closes it and clears `m_bTried` so `History()` tries the file again right away, which lets writing resume once space is freed or the other program exits. If that still yields nothing writable, I set `m_bNotStored`, but only when `HistoryEnabled()`, so a switched-off history never claims a search went unstored. `Drop` sets the same flag and classifies the error with `ClassifyHistoryError`. Damage keeps the old wording. Every other fault gets `HistoryFaultNotice`'s text with the path. Whatever was already stored stays.

I'm keeping `History()` as the plain accessor for readers. Writing needs the stricter `CanWrite()` check, and folding that into `History()` would shut out read-only viewing, which the new `Open` is meant to allow.

Tests should cover three cases: a search where every site answered or failed is complete, one with a stopped site is not, and one killed after the first site is not. A recordless or siteless start should come out complete right away. Using the small tmpfs support, a full disk should give the disk-full notice, leave the file in place and set the not-stored state. A later search after space is freed should write again.